The server tests hold every HTTP response from the test API helper in a type with the generic name `Reply`. That name says nothing about what the value is, and it is likely to clash with, or be confused with, other reply types the project uses. I want that response type to have a distinct, specific name and every server test to use it consistently. Nothing about what the tests send or check should change. The point is to make the tests easier to read and less ambiguous as the test code grows.

Today the server tests store what `Api` returns from `get`, `post`, `patch`, `del`, `postEmpty`, `postBytes`, `postRaw` and `put` in a `Reply`. They then check `status` and `body` and call `error()`, `json()` or `header()` on it. This happens in the node tests (not-found and unauthorized, stale If-Match, name conflicts, move-into-descendant, trash and restore, space states, device pairing). It also happens in the upload, multipart, bad-input, changes and faults tests. The type works, but its name is too general. Next to other reply or response types elsewhere in the project, a reader cannot tell that this one is the service's HTTP answer as the test harness sees it. It probably also risks a name clash if another `Reply` ends up visible in the same test binary.

I'm renaming it to `ServiceReply`. I considered keeping `Reply` as an alias for the new name. That would leave two names for one thing and keep the ambiguity I'm trying to remove. Qualifying every use with a namespace would make each declaration noisier without making the name clearer. A plain rename at every use keeps the test bodies as short as they are now and leaves one name only.

Where the type is defined is in shared test support code, which I still need to open. That definition has to be renamed along with every caller. I also need to search the whole test tree for any leftover `Reply` so nothing still builds against the old name. That includes helpers that return or take it, not only locals in test bodies.

A few uses need care beyond a word swap. In the name-conflict test, the range-for loops over a braced list of two calls. The element type is named explicitly there, so both calls must still yield the same type. The second call's continuation line needs realigning under the longer name. In the bad-input test, the type is a member of the `Case` struct whose comment says each reply is sent in order while the table is built. Only the member's type changes there, so construction order and the comment stay as they are. In the multipart test, the `started` declaration grows past a comfortable width, so it has to wrap onto a second line with the call intact. In the concurrent-mutations test, `made` is declared inside worker threads. Renaming its type doesn't change anything about the threading.

None of the requests, headers, paths, expected statuses or expected error strings change. The 404 with `not_found`, the 401 with the exact `{"error":"unauthorized"}` body, 412 `version_mismatch`, 409 `name_conflict` and `move_into_descendant`, the multipart `part_size` and `missing_parts` errors, and the range and short-read checks on downloads all stay as they are. The same goes for the 403 on a wrong pairing secret. I'm not touching the helper's members or their behavior either, only the name of the type.

This change doesn't call for a new test. The existing suite is the check: every server test should compile against the new name and pass with the same assertions. The one thing worth confirming is that `Reply` no longer appears anywhere in the test code. That way the old name can't come back through a helper I overlooked.